When a reminder fires and the on-screen clock is showing, the alarm text window can appear right on top of the clock. This happens when both sit at the top of the screen, as they do by default, and it hides either the time or the reminder. The same overlap can hit the "Missed reminders" window, title bar included. The alarm text should come up clear of the visible clock, not over it.

Right now DesktopAlarmHost::ShowAlarmText just animates the tray and calls m_text->Show(0) when an alarm starts. The text window goes wherever its stored position puts it, and the host knows nothing about where the clock is. In the missed-reminders path, Report shows the dialog and raises it without checking for overlap either. With both windows at the top, they collide. I'll have ProgramCore expose the clock's geometry as a ClockArea that is empty when the clock is hidden or off in settings. It gets passed to the host and to the missed watch as a callback rather than a stored rectangle, because the clock can move or hide between alarms. After showing, if the text intersects the clock, I move it vertically with WindowPlacement::TopClearing and keep its x. The dialog gets the same check, widened by the title bar height.

The test should set the clock at x 300, y 0 and the text at 0,0, with the clock visible. It runs a tick with a due reminder, then checks that the text window's geometry doesn't intersect ClockArea() and sits below the clock's bottom. Since the clock is at y 0, that expected direction is probably what TopClearing gives near the screen top.